RTP/JPEG depacketizing (RFC 2435) drops or mangles valid streams whenever the quantization tables are not the simple case of one or two 8-bit tables. Frames that carry 16-bit tables, or three tables (a separate one for Cr), are rejected outright. Worse, when the Q value is 128 or more and the table length is zero, meaning "same tables as sent earlier for this Q", the builder silently invents tables from Q, which produces a wrong-looking picture. Please support 16-bit and three-table layouts. Reuse tables a stream already sent for the same Q. Drop frames whose tables were never sent rather than guessing.

Today CJpegHeaderBuilder::Build handles Q values from 128 up by reading the MBZ, precision and length fields. It only accepts in-band tables when MBZ is zero, precision is zero and the length is exactly 64 or 128. The cases with a nonzero MBZ fall through to MakeQuantizationTables(q, ...), and so does a length of zero. The RFC uses that zero to mean the tables were sent in an earlier frame with the same Q. So a camera that sends its tables once and then only names the Q gets its later frames decoded with made-up tables. The DQT writing is also hard-wired: one or two segments, both with Pq=0, a baseline SOF0, and Cb and Cr always sharing one chroma table id.

I want Build to work from a neutral description of the tables: the precision bitmask plus the raw bytes. I then split those bytes into tables. Bit i of precision says whether table i is 16-bit (128 bytes) or 8-bit (64 bytes). The pieces must add up exactly to the byte count, and there may be at most three of them. Anything left over, a fourth table, or no table at all makes Build return false. The case "tables not adding up to their length" (length 100) and "four tables" (256 bytes at precision 0) should both fail. The old "16-bit tables" failure case becomes valid input.

For "sent earlier" I need memory that outlives one call. Build therefore takes an optional JpegTableCache pointer keyed by Q. In-band tables are stored under their Q. A zero length looks the Q up, and if nothing is there the frame is rejected, because no picture can be decoded from tables that never arrived. I keep the MBZ-nonzero path on Q-derived tables, since that is still the best guess when the table header itself looks wrong. Q below 128 stays on MakeQuantizationTables as before. The cache should belong to the caller, one per stream, and probably be cleared when the stream resets. The parser that calls Build still needs a look so it owns and passes that cache. It should also log the dropped frame once, not on every frame.

On output, each table gets its own DQT segment. Its length is the table size plus 3, and its Pq/Tq byte is 0x10 for wide tables, ORed with the table index. Component references follow the table count. With one table every component uses table 0. With two, Cb and Cr share table 1. With three, Cr gets table 2. A reference to an undefined table would make the image undecodable. 16-bit tables are only legal in extended sequential frames, so the SOF marker becomes 0xC1 when any table is wide. Everything else in the frame header stays the same.

The old up-front size check compared the table length plus fixed overhead against kMaxHeaderSize. Its inputs no longer exist in the same form. The three-table cap bounds the table bytes at 384, but I still need to confirm kMaxHeaderSize covers the worst case, three wide tables plus DRI. The reserve call only affects capacity, so it is harmless either way.

Tests should cover three 8-bit tables, two 16-bit tables, and mixed 16-bit luma with 8-bit chroma. For each, they should check the DQT lengths (67 or 131), the Pq/Tq bytes, that no extra DQT appears, the SOF marker, and the Cb and Cr ids. A following frame that only names the same Q must produce a byte-identical header. Frames naming a Q that was never given tables must be dropped.